The randomized agreement test for the text counter keeps two near-identical word lists: one for plain random texts and a longer one for texts checked against a set of known words. It also keeps short noise and separator lists that probably repeat the start of the general ones. Adding or changing a word means editing two places, and the lists can quietly drift apart. I want one word list that marks which words belong only to the known-word texts, and noise and separators defined once. Every seed should still produce exactly the same texts, so coverage does not change.

The test builds random texts twice. The first pass draws from `vocabulary`, the noise array and `separators`. The known-word pass draws from `knownVocabulary`, `knownNoise` and `knownSeparators`. Reading them side by side, `knownVocabulary` is `vocabulary` with six extra entries spread through it: "Of", "Known", "known", "bbcdefghi", "abcdefghijklmnopr" and "INTERNATIONALIZATION". `knownNoise` is exactly the first nine entries of `noise`. `knownSeparators` holds " ", "\r\n", "\n", "  " and "\r", which I expect are the first five of `separators`. I still need to confirm that against its definition before relying on it. The comment on the known-word block about words differing in case or one letter describes both lists, so it is also in the wrong place.

The duplication is the whole problem. Nothing ties the two word lists together except care, so an edit to one is easy to miss in the other. The fix I want is a single table of words, each with a flag saying it is for the known-word texts only. Both vectors are built from that table in one loop: every word goes into `knownVocabulary`, and unflagged words also go into `vocabulary`. For noise and separators, I pass `std::span(noise).first(9)` and `std::span(separators).first(5)` instead of separate arrays. That needs `<span>`. I could keep two arrays and assert that one is a prefix of the other, but that still leaves two sources of truth. A flag per word is simpler and keeps the words' relationship visible in one place.

Order matters most here. `randomText` picks elements through the `mt19937` seeded per iteration. If the sequence of either list changes, every seed produces different texts, and I lose the property that the refactor is behaviour-neutral. So the table must list the words in exactly the old `knownVocabulary` order. Filtering out the flagged entries must also give back the old `vocabulary` order exactly. I checked both: the six flagged words sit where the known list had them, and removing them leaves the original plain sequence. The noise prefix is order-preserving by construction.

`randomText`'s parameter struct now receives a `std::vector<QByteArray>` and spans where it used to get C arrays. I have to check that its fields are spans or something else that accepts both without copying surprises. The vectors probably also need `<vector>`; that header may already come in through other headers, but I'll check. The table stores `const char*`, and `emplace_back` builds each `QByteArray` with strlen semantics. That is fine because no word contains an embedded NUL; the NUL-byte entry lives only in `noise`, which stays a `QByteArray` array. `first(9)` and `first(5)` must not exceed the array sizes. `noise` has fifteen entries, and `separators` has to hold at least five.

I'll move the explanatory comment up to the table and rewrite it. It should say that the short words and the eight-letter-and-up near-duplicates are shared, and that the known-word texts also draw the marked ones. Next to the noise array, I'll note that the known-word texts take the first nine noises and five separators, so anyone reordering that array sees the dependency. The comment on the known-word block then only needs to describe what is checked: the known words left out, and the list item texts whole.

No new assertions are needed. The test's value is unchanged coverage: both passes over seeds 1 to 40 should generate the same byte strings as before. Both block and thread configurations should still agree with the reference. If I want extra assurance, I can temporarily hash the generated texts before and after the change and compare them. Otherwise a passing run is the check that nothing shifted.